The GUI tests build their standard sample KISS log through a helper called RoadLog, written to files such as "road.kss". The name says nothing about what the log holds, which is a short satellite pass with a status record and a data record. Readers of the tests have no idea what a "road" is. The fixture and every use of it should be named for what it is: a short pass. Test names, file names and the expected status messages should follow.

In this file three tests write the sample log with fixture_->Write(RoadLog(), ...). Two of them save it as "road.kss", open it, then open either a file that is not a KISS log or a missing file. They check that Text4 still holds the first log's path and that StatusLine says "the view still shows road.kss". The third writes the log under the fixture's default name and checks for the "; cannot write pass.info" suffix. The word "road" is a label and nothing more. The log is a short pass, as a comment elsewhere notes ("brings a status record and a data record").

I'm renaming the builder to ShortPassLog and the file to "short.kss" everywhere, with a local named shortPass. Keeping a RoadLog alias would leave the confusing name alive, so I won't. The expected status strings contain the file name, so they have to change along with it: "a KISS log; the view still shows short.kss" and "cannot open missing.kss; the view still shows short.kss". The log's bytes stay the same. The other assertions, such as "no kiss file" and "#1 / 2", therefore stay the same too.

Other test files use the same helper. There the renames reach the roadOfOneLog test name, the road.csv and road.info output checks, the "road.*" entry-list filter, the data-driven row, the recent-files tests and a comment in the live-session test. The helper's definition also needs renaming; I still have to check where it lives. No behaviour changes. The tests themselves pin down the results and messages the renamed fixture produces, including the derived short.csv and short.info files.